Bone linking and bone-line drawing in the skeleton view do not follow the rule the rest of the pose code now expects. The pose update walks only from the root, but the linker still tries to break loops bone by bone, and the line builder still uses its own explicit stack. The linking should instead run parent index by parent index, from 0 up to one below the largest bone index, and stop at a parent index that names no bone. Bone lines should come from a plain walk of the root's subtree, so that what is drawn matches what is updated.

Today `linkParents` first clears every node's parent and children. It then visits each node in map order and skips any parent index that is negative, is the node's own index, or is missing from `m_oNodeMap`. Before linking, it walks up the would-be parent's chain and refuses any link that would close a loop. `appendBoneLines` keeps an explicit stack and pushes a line from each node's world position to each child's `m_xmPosition`. The pose update is changing to compute and walk from the root only, and to draw lines only from the root. The loop guard then no longer buys anything: a bone that is not under the root is neither transformed nor drawn.

So I am replacing the per-node loop check with a pass over parent indices p from 0 while p is below `m_nLargestIndex`. For each p, every node whose `m_nParentIndex` equals p gets linked to the node at p. I still need to check that `m_nLargestIndex` is set correctly when the nodes are built. Three things follow from this rule. A bone whose parent is the largest index is never linked. A bone naming itself becomes its own child. Two bones naming each other link both ways. If some node names a p that has no map entry, linking returns there, and every later parent index stays unlinked. The check sits inside the inner loop, so a missing index that nobody names does not stop anything. Parent indices at or past the largest index, such as one far past the table, are never visited.

With that, `appendBoneLines` can just recurse over `m_vecChildren`. Any bone reachable from the root has an acyclic parent chain back to it, so self-links and pairs never show up in the root's subtree and the recursion ends. The recursion order does not match the old stack's order, which drew all of a node's child lines before descending into its first child. The `<set>` include is unused and goes.

A test should use bones with a self-parent, a mutual pair, an out-of-range parent, a child of the largest index, and a plain child of the root. It should check each bone's `m_poParent`, that only the root-to-child line exists, the vertex and index counts with a cube for every bone, and the world positions. Bones that are unlinked or out of the root's reach should keep a zero world position. A second case should cover the early stop at a parent index that names no bone.